Closing the main window while a job is running is refused outright today. The window stays open, the job runs to the end, and the user has to close it a second time. Instead, a close asked for during a run should ask the running job to stop. The window should stay open until the run has ended and then close by itself, saving its settings as a normal close does.

Right now the form refuses the close event while `JobRunning()` is true. The current test pins exactly that: `close()` returns false inside the job, the window is still visible after the run, no settings file exists, and a second `close()` is needed before the settings get written. A refused close gives the user no feedback that anything happened, and the job keeps going. The close should mean "stop and then go". I probably want the close handler, while a job runs, to ignore the event, raise the stop request the job already polls (for Escape), and remember that a close is pending. When the run ends, the form then closes itself through the ordinary path, so settings are saved in one place. I don't want to close at once and tear down mid-run, because the job is still using `JwwDoc` and the form's state.

The test needs renaming and reshaping. Inside the job it should check four things: `close()` still returns false, `StopRequested()` reports true, the window is still visible, and the settings file does not exist yet, so nothing is saved during a run. After the click returns, `JobRunning()` must be false, the window must no longer be visible, and the settings file must exist, all without a second close. One edge case still needs a look: a second close during the same run should not stack anything.